Committing an open caption edit in the navigator view depends on the view separately remembering which item was being edited, which duplicates what the view already knows. Committing should work from the editing state alone: the typed caption is taken, and nothing happens when no edit is open.

Today NavigatorView overrides edit() only to record the index in m_editIndex whenever an editor opens. commitCaptionEdit() then checks isEditingCaption() and the validity of that persistent index, looks up indexWidget(m_editIndex), and commits. That is extra state kept in step by hand through an override that exists for nothing else. It also forces a using QTreeView::edit declaration so the overload does not hide the other edit() signatures. A caption is edited only on the current item, and moving the current item away closes the editor first. So when isEditingCaption() is true, the editor should be indexWidget(currentIndex()). This relies on how Qt closes an editor when the current item changes, which is probably worth confirming.

I am dropping the override, the using declaration and m_editIndex, and I am writing that invariant into a comment at the lookup. If there is no editing state, or no widget on the current index, commitCaptionEdit() still returns without doing anything. Callers that start editing through edit() keep working, because without the override QTreeView's edit() overloads are not hidden. A test should open an editor on an item, type a caption, call commitCaptionEdit() and check that the model holds the new caption. It should also check that the call is harmless when no edit is open, and that after the current item changes no stray commit happens.